When one remote client writes a large batch of requests in one go, the server works through nearly all of them before it looks at anything else, so other clients' requests and the board wait behind the whole batch. The existing limit on reads per wake-up does not help, because a single read can carry thousands of short request lines. Requests from a busy client should be taken a bounded number at a time, with other clients and the board served in between, and none of that client's requests may be lost or reordered.

Today readFrom loops up to ReadsPerTurn times, each time doing a non-blocking recv of up to ReadChunkBytes (64 KiB) and handing the buffer to takeLines. takeLines then walks every complete line in client->input and passes each to service.receive before it returns. The loop stops early on a short read, on EAGAIN, or when the client is dropping or closing, and it drops the client when recv returns 0 or fails with anything other than EINTR or EAGAIN.

That bound limits bytes, not work. A single 64 KiB chunk of small JSON-RPC lines can hold thousands of requests, and takeLines obeys all of them inside one event-loop turn. So a client that floods gets its whole burst served before anyone else's socket is even looked at. Fairness has to be counted in lines, and the count has to sit where lines are taken, not where bytes are read.

So I will make readFrom do one recv per wake-up, retrying only on EINTR. It appends what it gets and calls takeLines, drops on 0 or a hard error, and simply returns on EAGAIN. Since the reader notifier probably fires again while data is waiting, there is no need to loop there, and the short-read heuristic goes away. takeLines gets a cap of LinesPerTurn (32) complete lines. When it reaches the cap and another complete line is still buffered, it stops and removes what it consumed. It disables client->reader so no more bytes pile up, and posts a queued call back to itself with QMetaObject::invokeMethod. That lets other pending events run first. When no further complete line remains, the reader is turned back on. I could lower ReadsPerTurn or shrink the chunk size instead, but that still ties fairness to byte counts, and it makes well-behaved large requests slower to read.

The queued call must survive the client going away. I capture a QPointer to the client, which probably relies on Client being a QObject; that needs a quick check. Before resuming, the call also checks dropping and closing, since the client may be dropped or start closing between turns. The overlong-line path keeps its behaviour: it logs, clears input, sends the InvalidRequest error, marks the client closing, disables the reader and flushes. It now returns explicitly so the new re-enable logic can't switch the reader back on for a closing client. Overlong is only computed when no newline is left, so it can't coincide with the "more" case. A peer that closes its side while lines are still queued is noticed only once the reader comes back on and recv returns 0. By then everything it sent has been obeyed, which fits the comment on drop.

The line order within one client is preserved, because each turn resumes from the front of client->input after the consumed part is removed. The comments on the constant and in readFrom need rewording to match: the limit is now on lines taken per turn, and the drop comment should say that what was sent "was obeyed".

The test should open two clients, say hello from both, and have one write 2000 sleep requests in a single write, then have the other call sleep. The holder logs each remote command as it takes it, so I can find the other client's entry in the log and count how many of the flood's commands come before it. That count must stay well below the total; fewer than 200 leaves room for scheduling. After that, serving until the flood client has 2000 answer lines, with 2000 flood commands in the log, shows that nothing was lost. While I'm in the test file, the answerOneHello helper should poll with a timeout before accept, so it gives up instead of blocking forever when nobody connects.